The benchmark output can only report a time compared with another program, or a bare figure. Some measurements need a different form. One is a time checked against a fixed goal of its own, such as "<= 100" ms. The other is a ratio, such as memory, checked against a goal. Both should appear as RESULT lines in the same pipe-separated format, so their pass or fail can be read alongside the rest.

The helpers in this file print pipe-separated RESULT lines and flush stdout after each. printResult compares our runs with another program's runs, gives the median, and names the clock, cpu or wall. printFigure prints a value with no comparison and leaves the later fields empty. Two cases fit neither. The first is a time with an absolute goal in milliseconds and nothing to compare against. The second is a ratio that was not worked out from two sets of timings, such as peak memory of the list against an empty run.

I will add two helpers that keep the same column layout, so whatever parses these lines needs no change. printGoal puts the median of the runs in the fourth field, says how many runs there were, writes the goal with "ms" appended, and names the clock from Measure. printRatio leaves the value fields empty and puts the ratio in the ratio column with its goal. Both need declarations in the header with format comments like the existing ones. A test should pin down the exact field count and positions for each, including the empty fields and the trailing pipe.